`--listen ::1` is rejected today even though it is a plain loopback address. Users who type the IPv6 loopback without brackets should be accepted. The rejection message should also show an example of a bracketed address with a port, so the expected form is clear.

`parse_listen` matches the value against a regex whose host alternatives are `[::1]`, `127.0.0.1` and `localhost`, each with an optional `:PORT` of up to five digits. A bare `::1` fails the match and gets the loopback-only error. I'll add `::1` as a further host alternative. The existing ternary already leaves any non-bracketed host as-is, so `listen_host` comes out as "::1" with no extra mapping. The port range check stays as it is.

The ambiguous case is `::1:8741`. The regex takes `::1` as the host and the trailing `:8741` as the port, and that is the reading I want, so I'll document it with a comment. Something like `::18741` still fails, because a colon must follow `::1`. I'll also add `[::1]:8741` to the error text as an example.

Tests should pin down four things: `::1` yields host `::1` and no port, `::1:8741` yields port 8741, `[::1]:8741` still works, and the new message text appears. The usage string and any docs probably need a look too.